A locked workplace still does too much. Menu items, the grid and operation popups, the legal-entity box and even quitting still work. Quitting would drop the receipt the lock is meant to keep. Checkable items also change their marks. Only a scanned cashier card and the change of cashier should get through.

The built-in administrator can lock the screen, but has no card and cannot take part in a cashier change, so the lock never opens again.

When the users list changes, an open session keeps the stale name and rights, even for a deleted user. That user should be logged out, with the receipt kept.

Today menuItemChosen looks the item name up in a static table of slots and runs the slot unconditionally. SetWorkplaceLock only shows the locked message and closes the numeric keyboard. So anything reachable from a menu, a popup or a button still acts while locked.

I want a single gate, refusedWhileLocked, that every named command passes through. It lets only btnBarcode and MReAuthor through while isWorkplaceLocked() is true. A whitelist is better than a check in each of dozens of handlers. I still add early returns in a few places that can be reached without a menu pick: MWorkPlaceLockClick, MCashCheckClick, receiptKindCommand, MAppCloseClick, showGridPopup, the operation popup and chLE.

One subtlety: a checkable QAction or checkbox has already flipped its own mark before I get control. So SetWorkplaceLock records every named checkable action's state in lockedChecks_, and a refused item puts its mark back. The chLE box is simply flipped back to where it was. Tax-system choices probably also need a guarded path, which is what chooseTaxSystem is for.

I expose commandNames, the menu table plus any attached commands, so a test can walk every command and check that each is refused while locked. lockWorkplace returns early for builtinSession_, which also covers the Pause key.

For the users list, followSessionUser re-reads the session user's stored name and rights. If the user is gone, it calls logOut, which clears the user, hides the screen and emits loggedOut. The receipt stays, so FormShow must set the default payment method only when the receipt is empty.

Tests should pin down two things. The built-in administrator cannot lock by item or key, while a cashier can. A session picks up renamed rights and logs out when its user is removed.